Setting up an expression parser for a code page currently builds that page's upper- and lowercase tables right away. Building them is slow, and most expressions never change case. The wanted outcome is that evaluation only pays this cost when an expression actually maps case.

Right now TEvalContext holds raw upper and lower pointers. SetCaseCodePage fills them from platform::UpperTableOf and LowerTableOf, and FuncMapCase reads them through g_eval_context. So every parser that is told its code page pays for both tables, even when no UPPER or LOWER ever runs. I'll have the context keep only case_code_page, plus a CaseTable(bool upper) accessor. The accessor builds the pair on first use and caches it in mutable members. It is mutable because g_eval_context is a pointer to const, and FuncMapCase only has that pointer.

The cache needs a key, tables_code_page_, starting at -1. If the code page changes later, the tables get rebuilt, and stale ones are never handed out. Building both tables together keeps the check simple. The cache is per context. Routines read the context through the thread_local g_eval_context, but whether two threads can evaluate through the same parser, and so race on the cache, probably still needs a look. A test should check that UPPER and LOWER give the same results as before, including after switching the code page.